The test helpers that read the desktop folder and inspect a saved shortcut still manage COM and shell memory by hand. They call CoTaskMemFree on known-folder paths and item lists explicitly, and they pair CoInitializeEx with CoUninitialize manually. This is the pattern that production code is dropping in favour of shared RAII owners. Hand-written cleanup is easy to skip on an early return and drifts from how the installer does the same work. The tests should own that memory and that apartment the same way production code does, with cleanup guaranteed on every path.

In this test file, desktop_folder calls SHGetKnownFolderPath into a raw PWSTR. It narrows the string if one came back and then frees it with CoTaskMemFree. read_shortcut calls CoInitializeEx directly and stores the HRESULT, then calls CoUninitialize at the very end only if that HRESULT succeeded. Inside it, the item list from GetIDList is also freed by hand after SHGetPathFromIDListW. Both cleanups happen to be correct today, but only because no code path leaves early. The installer code already carried its own apartment class and is moving to a shared win::ComApartment. unique_any is gaining a unique_cotaskmem alias, so the tests should use the same owners rather than keep a third copy of the pattern.

I plan to hold the desktop path in a win::unique_cotaskmem<PWSTR> filled through put(), and return the narrowed string only when the owner is non-null. The item list gets the same owner inside the existing branch, tested with its bool conversion and passed on with get(). For COM I will create a const win::ComApartment at the top of read_shortcut. It should balance a successful initialisation exactly as the old check did, including the case where COM was already running on the thread. The inner block that holds com_ptr<IShellLinkW> stays, so the link is still released before the apartment is torn down. Declaration order matters here. The apartment must be built before that block and destroyed after it. I also need to add the com_apartment.h include.

Behaviour should not change. The EXPECT_EQ on S_OK remains, and a null path still yields an empty string. The shortcut tests that already exist are the check: they must still read the target, arguments and other fields correctly. Nothing about their expected values should need changing.